A RIFF file can only be written by replacing a file at a path. A caller that keeps its own open stream cannot write the RIFF file into it, for example to write over a spare file in a private folder in place. Such callers need this so they can write a wave file straight into that stream.

Today C_RiffFile::Write opens an output for the path, writes the "RIFF" header with the size (refusing anything over UINT32_MAX), the form type and every chunk, then commits and closes. The replace-on-success behaviour is tied to the write itself. The wave saver, and through it the pre-emphasis step that wants to reuse a spare file, has no way to hand in a stream of its own.

I'll split the body out into WriteTo(fp, formType). It writes from the stream's current position in order, with no seeks, and answers 0 on a null stream or on any failed write. Write keeps its commit and Close around a call to WriteTo, so path callers see no change. WriteTo does not truncate, so bytes left past the end of a longer earlier file stay in the stream. The caller has to deal with that, so the header comment should say so. C_WavFile then needs a SaveWave overload that picks WriteTo when a stream is given. A test should check that a short sound written after a long one gives the same bytes it gives on its own.